On a re-import, the code that replaces stored rows first loads every stored key of the affected months into the key index, together with the record keys of its rows. It then asks the index, row by row, for each key's record keys. For big files this builds a large hash of strings and byte blobs only to throw it away.

What I want is a single pass. It should tell, for each row of the memory table, which stored row (if any) it overwrites, and which other stored rows with the same key are to be deleted. It reads only the table's months, compares keys exactly as the existence check does, and can be cancelled under the usual progress window.

Today `LoadKeys` takes a `comLinhas` flag. With it set, every stored key also gets its rows' 8-byte RDB$DB_KEYs appended into `FLinhas`, a `QHash<QByteArray, QByteArray>`. `RetiraLinhas` then hands those keys back one key at a time and removes them, so a second call for the same key answers none. `Count` has to add both containers. The caller drives the matching row by row through `QStringList` texts, which means building strings per row on both sides. The index holds state that only one consumer needs, and the memory cost grows with the stored data, not with the file being imported.

I'd rather compute the answer in one go. I'll give the class a function that takes the memory table, whose fields are named as the key's columns, and fills a result with three vectors. `Substitui` holds the record key per table position, `TemSubstituta` says whether that position has one, and `Apagar` holds the leftover stored rows. The first stored row of a key goes to the first table row, in its current order, that has the key. The rest of that key's stored rows go to deletion. The function is const, and the index stays empty, so `FLinhas`, `comLinhas` and `RetiraLinhas` go away and `Count` returns only `FLista.size()`.

The reading is shared with `LoadKeys`, so I'll factor it out. `Filtro` builds the SELECT and its `TListaParams` for the periods, and `Conta` counts rows for the progress window. `PercorreGuardadas` walks the rows under that window and calls back with the `TFBCursor`. It reads all rows when there is no date column. When `bruto` is set, it asks for rows as the engine sends them, including the record key. The cursor's raw mode, with `Bytes` and `Dia`, lets me compare key bytes and day numbers without building `TValor`s. Hence the `TParametro.h` include, the `TFBCursor` forward declaration and `<functional>`/`<vector>`.

There are edge cases. A table row whose key has no stored row must get no replacement. Two table rows with the same key take at most one stored row, and only the first of them does. Rows without a date column and keys with trailing spaces or null texts must compare the same way `Existe` does. Cancelling must return false. Tests should cover duplicates on both sides, months outside the table's periods being ignored, and the three vectors matching the table's size and order.